Running a query or connecting through ODBC freezes the application. Every call blocks the user-interface thread until the driver answers or the time-out expires, and the user has no way to stop a long query. Some drivers also ignore the statement's query time-out, so a query can hang indefinitely. We want connects and query fetches that can run off the UI thread, a way to cancel the running statement from another thread, progress counts while rows arrive, and a command time-out that is enforced regardless of the driver. We also want a way to tell when a failure means the connection itself was lost.

Today TOdbcConnection::Open allocates the environment and connection handles straight into m_env and m_dbc, then calls SQLDriverConnectW in place. TOdbcQuery::Execute allocates a statement, sets SQL_ATTR_QUERY_TIMEOUT, runs ExecDirect and returns the TOdbcStmt. ExecSQL and InternalOpen then work on that handle until it goes out of scope. Nothing outside the call knows which statement is running. So nothing can cancel it, and nothing reports how far the fetch has got. The header comment still says user-interface thread only.

For connecting, I am splitting Open into PrepareOpen, Run and FinishOpen. The attempt owns its own env and dbc, and the connect call runs on them. The key point is abandonment. If the UI gives up on a connect that is still blocked in the driver, the handles must not be freed under it. So the attempt is held by shared_ptr, and its members free the handles, connection first, when the last owner releases it. FinishOpen then resets the old m_dbc and moves the attempt's handles in. Open simply runs the three steps inline. On failure it reads diagnostics from the attempt's dbc before resetting it, just as the old code did with m_dbc. One difference worth noting is that each attempt now allocates a fresh environment rather than reusing m_env.

For queries, I need the running handle registered somewhere another thread can reach. I am adding an RAII TRunningStatement that allocates the statement and resets m_stop, m_timedOut and m_rowsFetched. It stores the handle in m_running under m_runMutex. On destruction it clears m_running under the same mutex, before the TOdbcStmt is freed, which is why it is declared after the stmt. CancelRunning sets m_stop and calls SQLCancel under that mutex, so the handle cannot be freed mid-cancel. Some drivers let SQL_ATTR_QUERY_TIMEOUT pass, so the same object starts a watchdog thread when CommandTimeout is positive. The watchdog waits on a condition variable, and if it is not told the call ended, it marks m_timedOut and cancels. The destructor signals and joins it, so no thread outlives the call. I chose a condition variable rather than a sleep so a fast query does not block on join.

Errors need care. After a stop, the driver's message varies, so RaiseStopped prepends our own record. That is a timeout record with kTimeoutSqlState and "Query timeout expired", or a cancelled record with kCancelledSqlState. The driver's records follow. The block fetcher gets the row counter and stop flag through SetProgress. If Run returns false, the store is cleared and RaiseStopped is called with no driver errors. The catch in InternalOpen must not wrap a second time an error that already carries our SQLSTATE, hence the any_of check. The catch in ExecSQL has no such check, since nothing inside it raises a stop of its own.

Around this, FetchResult keeps the detached store in m_fetched and OpenFetched adopts it. Close drops it. m_fetchedSql and m_fetchedSources are now written by the fetching thread under m_runMutex. For that reason Delete reads them under the lock, and it refuses while a statement runs or an unopened result waits. ConnectionLost looks for a class "08" SQLSTATE in m_errors, or asks SQL_ATTR_CONNECTION_DEAD on a live dbc.

Tests should pin down several things. A cancel during a long fetch should raise with kCancelledSqlState and leave the store empty. An expired time-out should raise with kTimeoutSqlState even when the driver ignores the attribute. A quick query should not wait for the watchdog. Delete should be refused while a fetch runs. A failed connect should leave the previous connection state unchanged. Dropping an abandoned connect attempt should free its handles only after Run returns.